The data-driven test checking that the speech buttons say what the child sees has grown hard to read. A file-local helper hides the setup, a shared options constant sits apart from its only user, and the test body branches between typing into a text box and steering a puzzle tile with the keyboard. The puzzle row and the "nothing typed" row blur what the table is about. I want a plain test: every row types into the panel's text box, presses one button, and checks what was spoken and the points left, with its setup readable in place.

Right now speechButtonsSayWhatTheChildSees builds a SpeakingProgram, a ProgramDriver subclass declared in the anonymous namespace. Its constructor installs a RecordingSpeech engine that appends to a `said` member, starts the voice, reloads readingAids and clears `dialogs`. It is given TargetOffered, a file-level QByteArray holding the options text that offers SatzAnhoeren. The struct can also take a hasVoice flag and empty options, but this test is its only caller and always passes true and TargetOffered. That generality is unused, and a reader has to scroll up to find out what the program starts with.

The test body also forks. If the panel has a QPlainTextEdit, it types the `typed` column into it. Otherwise it treats `typed` as a widget name, activates the main window, focuses that tile and presses Space. Only the puzzle row takes the second path, so the meaning of the `typed` column depends on the row, which is why it needs its own comment. The "nothing typed" row checks that Vorlesen says nothing for an empty box. It is a different kind of check from "the button reads what the child sees", and it makes the table harder to scan.

I will drop both rows and keep the three that follow one pattern. They are Vorlesen on dosensatz with typed text, which is free, the target button on verrutscher, which costs one point from 5, and the mosaic Lupe read with its hint, which also costs one. With only text boxes left, the body can call ProgramDriver::type on the panel's QPlainTextEdit with no branch. The `typed` column loses its puzzle-specific comment. The setup moves inline: a ProgramDriver built directly with the TIVORAL.OPT entry, a local `said` list handed to RecordingSpeech, then voice start and readingAids reload. One short comment says what this program is. SpeakingProgram and TargetOffered then have no users and go; `First` stays because two rows still use it. I prefer inlining over keeping a slimmer helper, because a one-caller helper with constructor side effects hides exactly what the assertions depend on.

One thing needs care. The helper cleared `dialogs` after setup, and the inline version does not. I still need to check whether anything in ProgramDriver reacts to leftover dialogs, and whether the reload or the options produce any that matter here. If they do, the clear has to stay. The puzzle tile speaking as focus reaches it, and the empty-box silence, are behaviours worth keeping covered. Whether they already have a home elsewhere, or need a separate focused test, still needs a look before I drop them here.

For the remaining rows, the test should still pin three things. The pressed button is visible. The recorded speech equals the expected list exactly, in order, with nothing extra. The points after the click match the column, so the target button is shown to cost what the Lupe costs while Vorlesen stays free.